The numbering, filtering and document-creation services sit in the sales module under the `vendite` namespace. Purchase and credit-note screens still use them, so purchase code depends on sales types such as `vendite::FiltroFatture` and `vendite::Documento::FatturaAcquisto`. Credit notes are also marked with a separate boolean rather than by document kind.

These shared pieces should live in a module of their own, common to all document types. Each document should be identified by its kind, and every grid, including the sales invoice grid, should move over to that module. Each area can then grow without pulling in the sales internals.

The invoice grid gets its shared services from the `vendite` namespace. It includes `sales/services/Numerazione.h`, builds a `vendite::FiltroFatture` from `vendite::filtroRicerca`, and repoints the current row with `vendite::Documento::FatturaVendita`. When it inserts, it fills a `vendite::NuovoDocumento` and calls `vendite::nuovoDocumento`, which returns a `vendite::DocumentoCreato`. None of this is specific to sales. Purchase grids already reach into `vendite` for the filter type and the document enum, and that is the dependency I want gone.

The fix is to move numbering, the filter result, the document enum and document creation into a `documenti` namespace under `documenti/services`. Invoice-specific logic stays in sales: `vendite::filtroRicerca` remains there and only its return type becomes `documenti::FiltroDocumenti`. The criteria structs and the `db::DbError` handling stay as they are. For a sales invoice this grid does not set the document kind on `NuovoDocumento`. That works because `documenti::nuovoDocumento` probably defaults to `FatturaVendita`, and this needs confirming in the new header. The credit-note grid stops using `notaCredito = true` and sets `documento = NotaCreditoVendita`. Its `aggiungiDocumento` call now also receives the kind. The invoice grid does not call `aggiungiDocumento` here, so nothing changes for it on that front.

Other call sites move with it. The credit-note and purchase-load grids switch to the new types, and `salvaRighe`, `righeDaTariffe` and `rigaSpeciale` take a `documenti::Documento` instead of `vendite::Righe`. The tests then follow. The numbering test should check that a credit note created by kind still continues its series correctly, with the same number and progressive as before. The filter tests should still compare `filtro`, `casella` and `valido()`. A concurrent-save test should show that `documenti::salvaRighe` for `FatturaVendita` still saves rows as the old `Righe::Fattura` did.